Matches in group stages and playoffs are always single games: a result is accepted as long as the scores fall within the allowed range and are not tied. Organisers want best-of-N series, where each match lasts a configured number of games and each game has its own map. A result should count only when the winner has reached exactly the number of games needed to take the series. Otherwise a wrong score like 3–0 in a best-of-three would still decide the bracket.

In the bracket code, layOut copies each drawn match's number, bye flag and map into the resolved match, but nothing about series length. scoreProblem only checks that both scores lie between 0 and kMaxMapsWon and are not tied. play accepts any such score, so a bracket cannot tell a finished best-of-three from an arbitrary lopsided score. My plan is to give every resolved match its length. The group layout takes it from state.settings.bestOf. Non-bye matches also carry the maps for games after the first, in laterMaps. scoreProblem then gains a bestOf parameter and returns a new SeriesNotWon when the larger score is not gamesToWin(bestOf).

I pass the length in rather than read it from settings inside scoreProblem, because playoff rounds can differ. The playoff code sets each match's bestOf per round and calls scoreProblem with match.bestOf, and play reads m.bestOf the same way. The tie check comes first, so the larger score is strictly the winner's. Checking it against gamesToWin also bounds the loser's score. For bestOf of 1 I skip the new check, so single games behave as before. The loader needs a refusal for SeriesNotWon. A test should accept 2–1 and 2–0 in a best-of-three, refuse 3–1 and 1–0, and confirm single-game scores still pass.